Printing a folder with «Печать раздела…» has no test covering the path through the print dialog to an actual printed result. A test is wanted that opens the dialog, accepts it and checks that the output holds that section's outline. The print job also turns on full-page mode and should hand the printer back as it found it, since the other print commands share the same printer.

Today the test exercises the section PDF export and compares its outline. It also checks that «Печать раздела…» is meant for folders, using item 21. The print command itself, which opens a QPrintDialog and then runs a PdfPrintJob on the sections' printer, is not exercised. To drive it headlessly, the test needs the printer the print commands use, so that it can switch it to PdfFormat with an output file. I expose it from the sections object as a Printer() accessor that returns the context's printer. This lets the test reach the real shared printer without building a second one. The test then triggers TreePrintSection on item 22, waits for the dialog with QTRY_VERIFY and accepts it. After that it waits on the finished signal and requires success, quoting the message if not.

The check is that the PDF outline holds only the section: "Подпапка" at level 0 and "Глубокий" at level 1. Because that printer is shared, PdfPrintJob's setFullPage(true) must not leak into later prints. I record the previous value in an optional. I restore it in Finish and, if the job is torn down early, in the destructor.